Several screens each keep their own copy of a small helper that builds a styled text label: it sets the font and the text colour through the palette. These copies should give way to one shared label widget, so that every screen styles its text the same way and a change to label styling is made in one place.

In this file the anonymous-namespace `label` helper makes a QLabel, sets the font, copies the palette, sets WindowText to the given colour, and can also turn on word wrap. The report-wallpaper sheet and the settings view have nearly the same helper, minus the wrap flag. The shared `TextLabel` in ui takes text, font and colour in its constructor. So I replace the body here with a `TextLabel` built from those three values and keep the `wraps` argument as a `setWordWrap` call after construction.

I keep the local `label` wrapper rather than inlining `TextLabel` at each call site, because it still carries the optional wrap parameter and returns `QLabel*`. That means callers in this file don't change. It also means `TextLabel` has to derive from QLabel, which I should confirm. The other screens drop their helpers and construct `TextLabel` directly. A test should check that the font, the colour and the wrap setting are the same as before.